Statement 5 of the health reports reads the new-layout revenue codes through state it shares with statement 1. As a result it follows whatever layout the last statement 1 print happened to use, instead of the choice made for its own print. Statement 5 should honour its own print's new-layout choice, and no printing should inherit parameters left behind by an earlier one.

Right now geraQuadro1 writes the end date, the unit divisor and NovoLayout into class-wide statics on TEnsinoQ1. It never resets them. geraQuadro2 and geraQuadro3 set their own statics. geraQuadro5 takes no layout flag at all, so where statement 5 reads the statement 1 layout it gets whatever the last statement 1 print left behind. That is why statement 5 changes after an unrelated print. The header comment on Imprime even says novoLayout matters for statement 1 only.

The Imprime path already carries a layout flag. So I'll add a novoLayout parameter to geraQuadro5 between grUnidIndex and the datasets, and pass it through from TdmQuadroSaude5_2021::Imprime. I'll also update that comment. Setting the statics per call isn't enough, because an exception or a decline would still leave them set. I'd rather use a scoped guard that sets every generator's date, divisor and layout on entry and puts back the defaults (empty date, divisor 1, layout false) on exit. The guard should also zero the Q5 totals. Existing test calls need the extra argument. A new test should print statement 5 without the new layout, then print statement 1 with it, and check that statement 5 without the flag is unchanged. It should also check that statement 5 with the flag includes the new code, and that the statics are back to their defaults afterwards.